When the configured picture folder (Option/CurDir) does not exist, loading settings should create it only if its parent already exists, and never build a whole chain of missing folders. Reloading settings, for example on a reset, must also rebuild the calibration scale chain rather than append to it.

I want LoadSettings to handle a missing picture folder carefully. If the configured path's parent exists, creating the last folder is reasonable. A deeper path whose parents are missing is more likely a typo or a drive that isn't mounted, so I leave it alone and just keep the string in m_szCurDir. A single CreateDirectoryW call fits this: it fails by itself when an intermediate folder is missing, so I don't need a parent check. A recursive helper would be the wrong choice here. I also need to keep the trailing backslash in the stored value, since the test compares it exactly.

Loading settings a second time is the other concern. If the calibration chain is filled on every load without first being cleared, a reset doubles it, so I need to check where m_scaleChain is populated and clear it there. The test should check three things: a two-level missing path is kept as written and not created, a one-level missing folder does get created, and after two loads m_scaleChain.m_nCount is still 1.